Saving a TGA file changes the caller's save parameters. Writing a 1-bit, 4-bit or alpha image switches off the caller's TGACompressed setting for good. Writing a colour-mapped image overwrites the parameters' colour map. A caller who reuses one parameter set for several saves can therefore get different output depending on what was saved before. Writing should leave the parameters as they were, and IETGAWrite should accept them as const, as the other writers now do. The files produced should stay byte-for-byte the same.

Today PlanTGAWrite takes TIOParamsVals by non-const reference and writes Params.TGACompressed = false in three places: the 1-bit case, the 4-bit case (which goes out as 8-bit indexes into a 16-entry map), and the AlphaMask case that produces a 32-bit file. IETGAWrite then computes compressed from Params.TGACompressed, limited to depths 8 and 24, and for mapped output calls Params.SetColorMap with the padded palette. Both are side effects on the caller's object. The compression flag is the more harmful one: after one bilevel or alpha save, a later 24-bit save with the same parameters comes out uncompressed.

The decision belongs in the plan, not in the parameters. I will add a compressed field to TTGAWritePlan, seed it from Params.TGACompressed, and clear it in the same three branches. IETGAWrite will then read plan.compressed. It keeps the existing depth check of 8 or 24, because the 8-bit greyscale and 256-colour paths still honour the flag. The SetColorMap call simply goes. The writer builds pal itself and uses it for the file, so nothing the writer emits depends on that call. Callers that expected the colour map back after a save probably need a look. The same cleanup is happening in the BMP and ICO writers, so the other codecs will behave consistently.

I could have copied Params locally and kept mutating the copy. That would hide the problem rather than remove it, even though it would let the signature become const. With the plan carrying the decision, both PlanTGAWrite and IETGAWrite can take const TIOParamsVals&. The header declaration needs the same change. Call sites that pass a non-const object still compile. Remaining Params reads such as TGAGrayLevel and TGADescriptor are already read-only, and WriteTGAExtensionAndFooter already takes const.

Tests should save with TGACompressed set, first a 1-bit image, then a 4-bit image, then one with an alpha mask. After each save the flag must still be true. A following 24-bit save with the same parameters must produce a run-length file. Another test should check that a mapped 8-bit save leaves the parameters' colour map untouched. Output bytes for every depth should match what the writer produces today, which confirms that the plan's flag reproduces the old decisions exactly.